The fault-injection helper lives only inside the relation-family tests, so the file manager tests cannot use it. We want priming and insert covered by the same kind of test: fail each record operation in turn, and check that the result is a clean level, no saved copy is left behind, and numbering stays consecutive. Its watched operations should also include Previous.

Today FaultInjector is a local class in the relation-family test file. Its kRecordOps list sits at namespace scope there. It fails the Nth watched call, once, with code "90" and the message "injected fault", and counts calls so a loop can tell when the fault point was never reached. I want a file manager test that primes a record and inserts it, and repeats that with the failure moved through every point. To do that the class has to be shared, so I'm moving it into the shared data fixture. The header keeps the declaration, with kRecordOps as a static member used as the default argument. FunctionCalled and the vector's definition go into the fixture source, which now needs algorithm for std::find. Priming probably positions backwards to find the last number in the group, so Previous joins the watched operations.

The relation test then uses the shared class. Its loop exit also gets a sanity check: the fault must have been reached at least ten times before the loop stops. The new test asserts that every outcome is Ok, Notify or Fatal. It also checks that Buffers ends up empty, that GetAutoIncDone returns to 0 after CancelAutoInc on failure, and that the row count and the last SEQ stay consecutive. When the loop stops, failAt must be above 4, so it is clear that positioning, reading, adding and putting each got a failure.